Tests that move the system's temporary folder into a throwaway directory only set TMPDIR. On Windows the temporary folder comes from TMP and TEMP, so these tests don't isolate anything there. They should redirect the temporary folder on every platform and restore the environment exactly afterwards.

Today, whatRunsThatEndedLeftGoesAtTheNextStart saves TMPDIR with qgetenv, points it at the QTemporaryDir with qputenv, and restores it through a qScopeGuard. The failed-save test in the upload tests does the same. Two things are wrong with this. On Windows the temporary folder is taken from TMP and TEMP, so setting TMPDIR leaves the real temporary folder in use. And the restore always calls qputenv with the old value, so a TMPDIR that was never set comes back set to an empty string rather than unset.

Copying the fix into each test would spread the platform difference around. Instead I'll write one RAII helper in the shared test header. It sets the right variables for the platform, records for each whether it was set (std::optional), and on destruction either puts the old value back or unsets it. It is non-copyable. Each test then holds a single instance, and the QScopeGuard includes go. A test should pin down that files the code makes in the temporary folder land inside the throwaway directory on every platform.